The uncertainty view forgets what it is set to. The varied inputs and their ranges, the year-to-year variation, the replicate count and the seed do not go into a saved scenario. Opening a scenario leaves the view as it was, and undo cannot bring it back. The exported report also cannot state the chance of success that allows for uncertainty, even after the user has computed one. I want these settings to travel with scenarios and undo like every other setting. I also want the report to repeat the uncertainty the user last saw, and nothing when none was computed.

Today the uncertainty view holds its settings itself: the per-input ranges, the year-to-year box, the replicate box and the seed box. The window and the scenario tools probably know nothing of them, so saving a scenario cannot write them. Opening one cannot set them, and undoing an open cannot restore them. The report-details work in the scenario tools needs two things from the window. One is the settings, so they can be saved with the other kept settings. The other is the uncertainty the user actually computed, so the report summary can give "Chance of success: allowing for what is uncertain (…)" together with the replicates and seed.

I see two obvious routes. The save path could ask the view for its state when it writes the file, and the report could rebuild a request from the view's current ranges. Both fail in the same way: the view may not be open, or its boxes may have been edited since the last run, so the report would describe something never shown. Instead the view should push its settings into the window's kept settings at once, on every edit. A change to the seed box alone should already show up in `keptSettings().uncertainty`. Separately, the window should hold a `computedUncertainty` that is set only when a result is shown, and it should be the request that produced that result.

Opening a scenario then becomes a matter of the window handing `uncertainty` back to an open view. That covers the seed, the replicates, the year-to-year value and the kept ranges, and it goes through the same undoable step as the form values, so undo puts the previous settings back into both the view and the kept settings. The scenario file reader and writer need an optional `UncertaintySettings` field that compares equal after a round trip. `ScenarioTools` needs to save it and restore it.

There are edge cases. When nothing is uncertain, no run happens, so `computedUncertainty` must stay empty and the report must not claim an uncertain chance. When a range is refused because it is outside the bar's range, no run starts and no result is shown, so nothing computed may be recorded either. Where I record the request therefore matters: it belongs where the result is shown, not where a run is asked for. After a live change, such as setting the target on the form, the computed uncertainty must follow the newly shown result. It must carry the single varied range with its high of 300.

The tests in this file should pin all of that down. With nothing uncertain, there is no computed uncertainty. After a result is shown, the computed uncertainty holds exactly the shown ranges. After a refused range, it is still empty. A new test should vary the rate, set the seed to 9, and check that the kept settings already say seed 9 with `hscSterilise` varied. It then saves through the scenario tools and reads the file back to compare. Next it writes another scenario with different uncertainty settings (seed 4, 300 replicates, 0.05 year-to-year, `txtAdultSurv` varied) and opens it, checking each box and the kept ranges. Finally it undoes and checks that the seed, the year-to-year value and the kept settings are back to mine.

This file needs the scenario file header and `ScenarioTools` included for those calls. The report's own text is checked in the scenario tests, so here I only assert what the window keeps.